Each extension type that stores a Python object in a C++ member carries its own hand-written getter and setter for it, each repeating the same rules. Every such attribute should behave identically: reading it before it is set raises the usual missing-attribute error, deleting it is refused, and assigning it is type-checked where the attribute needs that. Today's duplicated boilerplate invites small differences between types.

The file already has the pieces every one of these accessors uses. `missing_attribute` raises the error for an unset attribute, `refuse_delete` produces "cannot delete attribute 'NAME'" and returns -1, and `getset<>` builds a getset entry whose functions pass the boundary. What repeats across types is only the glue. I want one template keyed on the owning struct and a pointer-to-member `PyObject* Obj::*`, plus an optional check function passed as an `auto` non-type parameter. With no check (defaulted to nullptr), an `if constexpr` on `std::is_null_pointer_v` drops the call entirely. With a check such as `check_str` or `check_dict`, it is called with the value, the name and `false`, and a false result fails the set. The closure is the attribute name, so the getter, the setter and the error text all share one string. It has to be const_cast because the closure is a `void*`. I still need to confirm `<type_traits>` is included.

Edge cases: a getter on a never-set member must return the error rather than a null or a new reference to null. The setter uses `Py_XSETREF`, so the first assignment over a null member is fine. Deletion (value nullptr) is refused before any check runs. A test should pin down all three behaviours: reading while unset, deleting, and assigning a wrong type. It should also check that a valid assignment replaces the old value and reads back the same object.